The week-number column beside the month calendar can be off by a row. When the first of the month falls on the first column of the week, the calendar draws a whole week of the previous month above it. The labels still start with the first's own week, so every row shows the number of the week below it. Changing the first day of the week does not refresh the labels either. The numbers should always match the rows as drawn.

At present Calendar1Change computes the six week labels inline. It takes WeekNumber of the first of the month plus one when FirstWeekNewYear is set. It shows 53 for a zero result, then counts up by one for the other five rows. That assumes the first of the month always sits in the top row. The calendar puts a leading row of the previous month above the first when the first's dayOfWeek equals Calendar1->firstDayOfWeek(), and in that case every label is one week late. The numbers also depend on the week start, yet lbWeekMouseDown changes firstDayOfWeek without recomputing them, so they go stale until the next date change.

I move the arithmetic into a pure function, WeekColumn. It takes the first-of-month DayNumber, the FirstWeekNewYear flag and whether the leading row is there. It builds seven candidate weeks, the one before the first and the six from the first's row, and returns the six that match the drawing. The week before the first is usually w−1. When that would drop below 1, I use WeekNumber(firstOfMonth − 7) plus the same offset, so January rolls back to the previous year's last week. The old no-wrap behaviour at year's end stays as it was. A small ShowWeekNumbers in the form reads ShownDate and the calendar's first weekday. Both Calendar1Change and lbWeekMouseDown call it. Tests on WeekColumn should pin down leading versus no leading row, a January first with and without the offset, and the 53 case.